The condition-scheme state on the report forms is held in public, writable fields: the condition-date rules, the scheme controls, the notify recipients and the output kinds. Any caller can overwrite them. I want that state read through accessors, with writing limited to the places meant to edit it.

TConditionSchemes exposes ConditionDateRules as a public std::vector<std::string>. It also has a public DynamicDate std::function that callers may or may not assign. Any code can reassign or resize the rule list. The scheme-save dialog TfrmGeneCondition hands a pointer to it to the TDateRuleEditor, which edits the list in place. I'm moving the vector into a private member and offering a const ConditionDateRules() for readers. A separate EditConditionDateRules() returns a mutable reference for the one editor that must write. A setter that copies would not work, because the editor keeps the pointer and changes the list live. DynamicDate goes away along with the <functional> include. I still need to check what replaces the date arithmetic it supplied.

The same read-only treatment applies to SchemeControls, FirstRunDateText, DateRules, NotifyRecipients, OutputKinds and CloseAfterSubmit, which gets SetCloseAfterSubmit. Every test, fuzzer and seed generator then has to use call syntax. Where a test needs to inject a broken rule, it copies DateRules(), edits the copy and passes it back. In this test only the access changes, with the expected string split over more lines. It still pins the stored sp03 rule string and the moved range.